The track importer accepts only named files. A track listing that comes from a pipe or another program's output first has to be saved to disk by hand before it can be imported. Users want to pass "-" as a track file to mean standard input, as many command-line tools allow, and have it imported like any other file. Messages about bad or skipped rows should name it "stdin" rather than some path. Nothing should be left behind in the output folder afterwards.

Today ImportTracks hands the list of file names straight to Importer. Importer reads each one with a LineReader, which opens the path by name. Every input is read twice: once in gather() to collect surveys and their fields, and again when the inventory is written. A file named "-" has no special meaning, so it fails to open or is read as a literal file called "-".

Standard input cannot be rewound, so the second pass has nothing to read. I could teach LineReader to read std::cin directly, but then the second pass would need the text kept in memory or a change to how the two passes work. Keeping it in memory could be large, and the passes stay simpler if every input is a real path. So I copy standard input once into a file and substitute that path for "-" before Importer sees the list. The copy goes in the output folder, since that is a place we already expect to write. If the folder string is empty, I use ".". The file is named .import_tracks-stdin.

A small RAII holder, StdinCopy, owns the copy. It writes the file lazily on the first "-" and returns the same path for any later "-". This matters because standard input can only be consumed once, and it means repeated "-" entries all point at one copy. Its destructor calls std::remove, so the file goes away on a normal return and also when an InputError unwinds out of ImportTracks. The copy reads in binary chunks until read() fails and gcount() is zero. A bad() state on std::cin becomes an InputError("cannot read standard input"). A failure on closing the output becomes "cannot write" plus the path. That covers a folder that does not exist or is not writable.

Messages must not show the temporary path. Importer takes the copy's path as an extra constructor argument, defaulting to empty, so other callers keep working. In read_file the parameter becomes path, and a local file is set to "stdin" when path equals the copy. Everything below it that formats messages from file keeps its wording. I should check that nothing else in the class, such as the header lookup or the skipped-row report, formats messages from the raw path rather than that local. When there is no "-", made() returns an empty string. Since no real input path is empty, the comparison never matches.

Edge cases: empty standard input gives an empty file, which read_file should treat like any empty file. Since the loop over paths only substitutes "-", a real file named "-" can no longer be imported except under another path to it, such as "./-". That matches common convention. The copy keeps bytes exactly, including a UTF-8 mark, which the existing handling should strip as before. The new includes are cstdio for std::remove and iostream for std::cin.

A test should feed a small track listing on standard input with "-" among the files. It should check that the result matches importing the same text from a named file. It should check that row messages say "stdin", and that .import_tracks-stdin is gone from the folder both after success and after an InputError. It is also worth checking that "-" given twice does not fail on the second occurrence.